The EMF test helper that reads fixture files still uses the old pattern of a bool return, an out-parameter and a `std::string*` error. File reading now reports through `Result`, like image decoding and metafile loading elsewhere. The loader should be brought in line so the tests build and keep reporting why a read failed.

Right now `Load` declares an empty byte vector and an error string. It calls `ReadFileBytes(p.string(), bytes, &error)` inside `EXPECT_TRUE`, streams the error into the failure message, and returns whatever ended up in `bytes`. `ReadFileBytes` is probably moving to returning `Result<std::vector<std::uint8_t>>`, the same way `DecodeImage`, `LoadFromBytes`, `SaveToFile` and `LoadFromFile` are changing. If so, the old three-argument call no longer compiles.

I keep `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`. `Load` returns a value, and an assert cannot return from a non-void function. On failure I stream `reason()` so the message stays useful. The one case that needs care is a failed read. I must not dereference the result then, so I return an empty vector. That matches what the old code handed back when the read failed. On success I move the bytes out rather than copy them. Tests that call `Load` should behave as before.